The lane hashers today stand apart from ordinary file hashing. The many-files call takes a fixed list of paths with one selection for all of them, cannot do AICH, and returns its own result records in index order. The one-file chunk call opens the file itself by path. So neither a single entry's run nor a queue of entries can use the lanes. Lane hashing should work on the entries themselves, each with its own kinds, AICH included, and take files as they arrive. A failure should stay with the files it touches, and one eDonkey2000-only file should be able to use one or two threads.

Right now HashFilesInLanes takes a vector of paths and one THashSelection. It keeps a TLaneFile per file with its own reader, MD5, chunk MD4 and digest vector, and it fills a separate TLaneFileResult. That result copies what TDonkeyFile produces: upper-case eDonkey2000, lower-case FileSpree, size and failure. It also reimplements the end-of-file check and the root MD4 over the chunk digests. Results come back through onResult in index order. HashChunksInLanes opens a path and returns the same kind of record. Neither one knows about AICH, per-file selections, or the entry that actually publishes hashes. A queue therefore cannot feed them, and TDonkeyFile::ComputeHashes cannot use them for its eDonkey2000-only case.

The fix is to make the lanes work on TDonkeyFile entries. Each entry has its own selection. Its AICH tree gets the same bytes in the calling thread, and the entry publishes its own results, so the private result struct goes away. Instead of a path vector I use a pull: next(mayWait) hands over the next entry, or nullptr. While files are in the lanes, nullptr only means "nothing right now". When mayWait is true, no file is in the lanes, and nullptr means the stream is over. That lets a queue feed entries as they arrive. done(entry) runs in the order files finish rather than in index order. Index order would hold finished files back behind a slow one, so the queue is the right place to put results back in order. Memory stays bounded by MaxFiles, where 0 means the lane count.

I drop the Parallel option for many files. The note beside it says it measured no faster on the shared 2-core machine, and a flag nobody turns on is just upkeep. Threads now matter only for one file's chunks. HashChunksInLanes takes an already-open TReadOnlyFile, its size, an output buffer and a thread count of 1 or 2. It reads at offsets without moving the file position. ComputeHashes picks 2 only while it holds a helper token, as it already does for HashParallel.

The read block needs a new rule: whole 64-byte blocks, never crossing a chunk, so each chunk's MD4 lane gets whole blocks until its last piece. The 256 KiB minimum applies only to many files, where it keeps each read worth its cost. Tying the one-file block to DonkeyChunkSize would be wrong for small chunks, so that path takes the requested size capped at a chunk.

Edge cases to handle. A file whose size is an exact number of chunks ends with an empty chunk, which is why the count is size / DonkeyChunkSize + 1. An entry whose file cannot be opened must end at once but still get its done call. An exception thrown during a round fails only the files in the lanes at that moment, and the loop carries on with the next ones. onChunk(k) runs in the calling thread, in order, only once chunks 1..k are all done, even if two threads finish out of order.

Alongside this, the lanes source has to be rewritten around entries, and TDonkeyFile gains HashChunkLanes and a Lanes switch in HashOptions. The tests should compare each entry's snapshot (eDonkey2000, FileSpree, AICH, part hashes, and failure or not) against a reference run with Lanes and Parallel off. They should cover mixed selections, small MaxFiles, one and two threads, every engine the CPU has, chunk steps exactly 1..n, and a queue that gives files back in order.